The command-line runner gives no way to ask which version is installed. Running it with `--version` should be accepted like `--help`, needing no port or other positional argument, and the help text should list the option so users can find it.

ParseRunOptions walks the arguments and sets fields on RunOptions. For the flag options such as help and no-pause, it uses noValue() to reject an attached value. After the loop it returns true early only when options->help is set. Otherwise it requires exactly one positional argument. A version query therefore has to be recognised before that positional check. If it isn't, `--version` on its own would fail because no port was given. I add a "version" branch modelled on the help branch, with the same noValue() guard so "--version=x" is refused. It sets options->version, and the early return now covers help or version. I also add a line to HelpText.

RunOptions probably needs a new version member defaulting to false. The caller still has to print the version and exit, likely using toolkit::VersionText as the About box test does; that needs a look.

Tests should check three things. `--version` alone parses successfully with version set. Combining it with a port doesn't error. A value attached to it is rejected.